The light grey window background (0xEEEEEE) is set by hand in many places: the scroll area and tool panel of the geography map view, the main window, the welcome, results and training dialogs. Each copy repeats the same palette code, so the shade can drift. All these surfaces should get it from one place while looking the same as today.

In the TGeoVisual constructor, the scroll area copies its palette, sets Window to 0xEEEEEE and puts the palette back. In CreateToolPanel the tool panel does the same and also turns on setAutoFillBackground. The main form, the welcome, results and training forms, TGeo and the new-lesson dialog repeat the same lines. The main form's whitePanel does it with Qt::white. I'll add a shared helper in a widgets header and call it everywhere. It takes a widget and an optional colour, defaulting to the grey, so whitePanel can pass white. This shares the hardcoded shade and the auto-fill step, not just the colour value.

One case needs care. The scroll area never called setAutoFillBackground before; it only kept setBackgroundRole(Window). If the helper turns auto-fill on, that is probably harmless, but I should check the map area still looks right. In the same pass I'll move the 0xBBGGRR converters ToQRgb and ToQColor into the model colour header, because several files define their own copy. A test should check that each filled widget's Window colour is 0xEEEEEE and whitePanel's is white.